The locale tests only check a handful of locales against hand-picked language IDs. The list of languages that write a decimal comma lives twice, once in the program and once retyped inside a test string. Neither is checked against the written-down reference table of comma languages. So a missing or mistyped entry in the program's list goes unnoticed. The tests also never confirm that a comma locale actually prints 0.5 as "0,5". The tests should hold every comma language to the reference table, entry by entry, and confirm the printed decimal separator. The other test suites get the same data-driven treatment.

Right now the first locale test formats ModCountry::LanguageIdOf for a few locale names as four hex digits and compares them with literals. The second test retypes a long space-separated list of comma locales and asserts IsCommaLanguage for each. The third sets the default QLocale for de_DE, en_US and fr_FR, calls CheckLocale, and reads ModCountry::CommaLocale. Nothing ties the program's ModCountry::CommaLanguages to an outside source. The test's own list is a second copy that can drift. It names locales, not identifiers, so an identifier the program holds but no locale maps to is never covered.

I want the reference to be a data file, comma_languages.txt, read through the shared TableData helper the other suites are starting to use. Each row gives an identifier and, where one exists, a locale name. I check that the row count equals CommaLanguages.size() and that entry i matches the row's identifier. That catches additions, omissions and reordering. IsCommaLanguage has to accept each identifier. When a row has a locale, I set it as the default, run CheckLocale, and check two things: GetLocaleText(0, 1) gives back the identifier, and NumberText(0.5) prints "0,5". That tests the visible behaviour rather than the CommaLocale flag, so the flag need not appear in the test any more.

I could instead have kept the inline string and simply added locales to it. That would keep the duplication I am trying to remove, and it still would not compare the program's list as a whole. A file also lets someone check the table against documentation without reading C++.

Some identifiers probably have no Qt locale that maps to them, which is why the locale column is optional. Those rows skip the round trip and only check membership. The fields from TableData::Fields are std::string. The comparison with CommaLanguages[i] relies on the element type comparing with std::string, which I still need to confirm compiles. The LanguageText helper is no longer needed once the IDs come back from GetLocaleText.

The point-decimal side becomes a fixed table of locale names and IDs: en_US, en_GB, fr_FR, ja_JP, zh_CN, zh_TW, es_MX, de_CH and C. Each goes through CheckLocale, and the test expects the given ID from GetLocaleText(0, 1) and "0.5" from NumberText(0.5). Three older checks are kept as plain assertions. LanguageIdOf maps de_BE to 0x0407 by its language. GetLocaleText(0x0407, 2) is empty. IsCommaLanguage("0C0C") is false, because matching is exact text and case-sensitive. fr_FR moves from the old CheckLocale test into this group, which keeps its expectation of no comma.

The other suites follow the same pattern with TableData: divisor rows, slope levels, fixed texts, factory preset images and value tables. Each then compares the program against a written-down file instead of spot values. TableData and its data files need to exist and be wired into the test build. The test fixture restores the default locale between tests, which still needs a look, since this test now changes it once per row.